The help text for the manifest-host option is hard to read. Its value placeholder reads "HOST[:PORT]", while the description tacks on "https://HOST for https" at the end. Users can't easily see that the option takes HOST[:PORT], optionally prefixed with https://. The help should state the accepted form clearly in one place.

Right now the manifest-host option is registered with the value name "HOST[:PORT]". Its description says where manifests/ and nodes/ are fetched, gives the default in parentheses, and ends with "https://HOST for https". So the syntax is split between the placeholder and the tail of the sentence, and the https hint drops the port, which suggests ports and https don't combine. The option column also ends up wider than its neighbours, which use short placeholders like "ID".

I'll change the placeholder to plain "HOST", matching the other short names, and put the full form in the description: HOST[:PORT], with https:// in front of it for https, and the default last. This only changes help text. Parsing and the option name stay the same, so nothing else needs updating unless some test or doc compares the exact help output, which is worth a quick check. A test could assert that the help lists manifest-host with the HOST placeholder and mentions both the port and the https prefix.